Large CFD surfaces and their draw arrays are rebuilt as new arrays beside the ones being drawn, so a read the user stops leaves the old surface intact. These fresh arrays of hundreds of megabytes should get the same huge-page treatment the vertex arrays already get. Without it, their first touch stays slow.

Today the header offers only adviseHugePages. VertexArray carries its own copy of the pattern: when the wanted size exceeds the capacity, it reserves a fresh vector, advises huge pages over the reserved bytes, and moves the fresh vector in. The CFD surface read now builds its triangle list aside and swaps it into the model, so that list also starts as a new vector and needs the same handling. Rather than copy the pattern a second time, I am writing a template in the header that clears the vector and, if its capacity is below the requested size, swaps in a freshly reserved vector that has been advised.

Clearing first matters. A vector that already has enough room keeps its storage, and callers then assign or emplace_back into an empty vector. I take the size as an element count and multiply it by sizeof(T) for the byte count. When the requested size is zero, the existing capacity is always enough, so the function only clears. A test should check three things: the vector comes back empty, its capacity is at least the requested size, and existing storage is reused when it is already large enough.